Scripts that read system variable 105 (the save folder) get an empty string today. Variable 112 (the player's save folder choice) always reads 0. Variable 121 (settings word 10) always reads 0. Games that put their saves in the folder the player chose, or that branch on that choice or on the script switch, therefore misbehave. These three variables should report what the settings files beside the executable actually hold. The save folder should follow the stored choice, with a sensible default when nothing is stored. Variable 113 should keep reading 0.

In the system variable access table, 105 is served by empty_text, which writes an empty string. The range 112–113 is a single zero entry, and 121 is zero too. Each of these carries a FIXME saying it waits for the engine settings files. The rest of the engine now reads those files at start-up. apply_settings_files fills e.settings.persisted and builds e.proc.save_folder from the stored choice and the app-data and documents folders. The save folder defaults to "save\\" and always ends in a backslash. So the data these variables need exists, and the table only has to point at it.

I add a save_folder string reader next to app_data_folder. It passes e.proc.save_folder through utf8_to_sjis into put_text, the same way the other folder readers do, so scripts get Shift-JIS text. For 112 I add a save_folder_choice reader that returns e.settings.persisted.save_folder_choice as it is. For 121 I add script_switch, which turns the persisted bool into 1 or 0 like the other flag readers. I give 112 and 113 separate entries. 113 belongs to the Direct3D renderer, which this engine does not have, so it stays on zero and keeps its comment. Once 105 moves to save_folder, empty_text has no users left, so I remove it rather than leave dead code behind.

I could have the readers compute the save folder from the choice each time they are called. I rather read the stored e.proc.save_folder. That keeps one source of truth, built once after the settings files are read, and saves repeating save_folder_for's rules here. One edge case is worth checking: if apply_settings_files has not run, 105 returns the "save\\" default rather than an empty string. In initialise_engine it runs early, before workers and the window are set up, so script reads should always see the settled values.

Tests should pin down that 105 returns the Shift-JIS form of the save folder with its trailing backslash. 112 should return the stored choice exactly. 121 should read 1 or 0 as the switch is set. 113 should still read 0. A settings file with a non-default choice should change both 105 and 112 together.